Removing every attachment from an email and then appending a note that needs a part of its own sometimes gives an email that does not read back as intended. The cases are odd structures found by fuzzing: boundary lines with no line break of their own, boundary lines that open no part, a removed part whose last line holds the line break that comes before the next boundary, and nested multiparts that end at an enclosing boundary or at the end of the data. For all of them, the rewritten email should parse back to exactly the structure that was asked for.

The removal planner builds one cut per removed part whose parent is a multipart that is itself kept. Each cut runs from the opening delimiter's breakStart to the breakStart of the next boundary that `nextBoundaryAfter` returns. The cuts are sorted, and cuts that touch are merged. There is one special case: when the first opening delimiter has no line break before it and the next one has a break, the cut is stretched to the next line's start. Each cut is worked out from a single part and a single next line. The planner never asks who owns the line break it removes, and it never looks at boundary lines near the part that open nothing.

That is where the odd inputs fail. When a removed part's last line carries the break that belongs before the next boundary, cutting from breakStart to breakStart removes the next boundary's break, and the content before the run no longer ends the way it did. Delimiters that sit just before a removed part and open no part (the multipart's `emptyDelimiters`) are left in place, so the last of them can end up opening an empty part. When the removed part is the multipart's last, the following boundary is an enclosing one or the end of the data, and its breakStart and lineStart may not describe the real bytes at `body.end`.

I will work per parent multipart, over runs of consecutive removed children, and drop the sort-and-merge step. A run starts at its first child's delimiter and walks back through empty delimiters whose lineEnd equals the current opening's lineStart. It ends at the next boundary after the last child's delimiter. If that boundary lies at or past `body.end`, I put it at `body.end` and step over one CR and one LF myself. The boundary "owns" its break when breakStart < lineStart, or when breakStart is the end of the data. In that case I cut from breakStart to breakStart, so the break before the run goes and the next line keeps its own. If it does not own its break, I cut from lineStart to lineStart, so the run's first break stays and becomes that line's. The old special case for a first delimiter with no preceding break falls out of this rule, so I can drop it. Handling each parent once, as a set, also keeps a run from being spliced twice.

Adding a part after an anchor needs the same care. Today the new delimiter and part always go in at the next boundary's breakStart, with `breakBefore`. If the next line has no break of its own, that insertion splits the break that belongs to the previous content. So I will test for that case: inside the body, breakStart == lineStart; at the body's end, the byte at breakStart exists and is neither CR nor LF. In that case I insert whole lines at next.lineStart: the delimiter, the line break, the part, and a trailing break. Otherwise the old insertion stays.

Edge cases I have to watch: data that ends right at the body end, either with a bare CR or with no break at all; a NUL byte after the last delimiter; and several empty delimiters in a row, which is why the backward walk repeats until nothing more matches. I should check that `literal`'s fourth argument still means a trailing separator, as the existing call suggests.

The test should take each fuzzer input, remove every attachment from the last down, append a note with CRLFs and a non-ASCII name, write the email out, and check with `verify` against the reparsed file. The inputs to cover are a trailing CR, headers that are cut short, a delimiter cut short at the end, a removed part that held the break, unclosed nested multiparts, empty alternative parts, an enclosing boundary with no break, and empty delimiters before a removed part.